Charset detection misidentifies some EUC-JP text as Shift-JIS. An example is "の（注）」」」」", whose bytes read in Shift-JIS as lone half-width katakana letters sitting between half-width punctuation. Text like this should be detected as EUC-JP, and a test should cover the case so it does not regress.

At present, halfWidthWeight gives every half-width katakana letter kHalfWidthKana unless the character is a sound mark. The comment says the punctuation ｡｢｣､･ counts nothing because that is how EUC-JP's kana rows read in Shift-JIS. But EUC-JP's symbol and kana bytes can also spell single half-width letters sandwiched between that punctuation. Each such letter still earns full letter credit, so a run of brackets and parentheses can tip the score toward Shift-JIS. Real half-width katakana almost always appears in runs. So a letter should score kHalfWidthKana only when a neighbour at i−1 or i+1 is also half-width kana (U+FF66..U+FF9F). A letter with no such neighbour should score kLetterAlone, the same penalty already given to a misplaced sound mark.

The neighbour check has to be bounds-safe at both ends of the string. The range check includes the letters and sound marks from U+FF66 onward but not ｡｢｣､･ (U+FF61–U+FF65), so punctuation alone does not count as a neighbour. The comment needs rewording to match. In the test I add "の（注）」」」」" to the EUC-JP rows, next to the existing "ー" case, and give it a comment explaining why it was chosen. The existing Shift-JIS rows should still pass, but I need to recheck that.